When a parameter has no variable number of its own (an unknown ECMWF or edition-0 parameter), the decoder records the name that product should carry in shared state, which applies to "the next product". When files are read by turns, or units are looked up outside a read, that name can end up on the wrong product or linger. Each product being read should carry its own naming. The public units lookup should keep its current call form and still work outside a read.

Today `GRIB_units` clears the units and tries `grib1_code_units`. For ECMWF numbers at or above `ECMWF_LOCAL_FIRST` in editions 0 and 1 it goes to `ecmwf_units`, and for edition 0 from other centres it goes to `ed0_units`. When no row matches, both fall back to `unknown_parameter`. That function warns with "Invalid GRIB variable: %d", builds a label from the numbering and the number, and calls `grib_own_number(grd->var, what, what)`. Nothing tells `grib_own_number` which product it is naming, so the name probably goes into state kept for whichever product comes next. The other naming paths have the same weakness: `grib_name_param`, `grib_level_uncoded`, `grib_time_uncoded` and the global ensemble record. They are being moved into a product record that each message holds, and this file has to follow.

I'll pass the product down the chain: `grib_units` → `ecmwf_units` / `ed0_units` → `unknown_parameter` → `grib_own_number`. `grib1_parameter` then calls `grib_units(grd, &p)` instead of `GRIB_units`. I won't change `GRIB_units`'s signature, because it is the interface entry and callers outside a read have no product to give. It becomes a thin wrapper passing null. One alternative is to keep the shared state and reset it per message, but that still breaks when two files are read by turns. Adding an argument to `GRIB_units` would break every outside caller.

Null is the edge case. `grib_own_number` must accept a null product and still return a number. It should then name nothing, or keep its old behaviour there, and that needs a look. The `grib1_code_units` path and the edition-1 `ed1_units` path don't name anything, so they need no product. The branch conditions themselves stay as they are. A test should read two files by turns, with an unknown edition-0 or ECMWF-local parameter in one, and check that only that product carries the name. It should also check that `GRIB_units` called outside a read still warns and assigns a number.